The file writer and the folder writer each open the output's folder and look at the named entry, with duplicated steps and duplicated mapping of failures to obstacles. They should share one way of doing this, so that both report missing folders, refused access and unreachable names identically and cannot drift apart.

Today PlanWriter::examine and FolderWriter::examine both open the parent folder through calls.openFolder. Both turn ENOENT or ENOTDIR into MissingFolder, a refusal into UnwritableFolder and anything else into Unreachable. Both then call calls.status on the name, treat any error other than ENOENT as Unreachable, and each keeps its own folder path and name fields. The two copies match now, but nothing stops one from changing alone. Both writers can now hold an OutputPlace, built by ofFile or ofFolder, with its folder, name and target. So I want a shared helper in WriterSupport that takes the calls, the place and out-parameters for the folder descriptor, the stat result and whether the name exists. It returns the obstacle it met, or None.

The kind check stays in each caller, because one wants S_IFREG and the other S_IFDIR. The folder writer's early DanglingLink and empty-name returns also stay ahead of the helper. The helper sets the folder even when the open fails, so destructors that close it should probably still see a negative value. That needs a look. The header needs sys/stat.h and a forward declaration of FileSystemCalls. Tests should pin down that a missing parent gives MissingFolder and an unsearchable parent gives UnwritableFolder for both writers. A status error other than ENOENT should still give Unreachable.